Objects with text labels cannot be worked with directly through the selection tool. A press on a label does nothing special unless the object is already selected, so a label can't be dragged or acted on in one gesture. A double click on a label never reaches the object at all, so the object has no way to open a label editor there. A press on a label should go to its object whether or not that object is selected, selecting it first (or adding it to the selection with Shift). A double click on a label should be the object's to handle, delivered once the gesture ends.

Today, mouseDownAtPointTargetObjectLayerEventDelegate hands a press to an object's own part only in the branch for an already selected object, where it sets Operation::ObjectPart and calls mouseDownAtPointInPartEvent. Any other press on an unselected object falls through to the plain select-and-move logic. So for an unselected object the tool never asks which part was hit, and a double click on a label has no path to the object at all. The only double-click handling is text editing, deferred through m_textToEdit until mouse-up.

I'll add a second branch after the selected-parts one. It checks target->hitPart(point) against the new label range that starts at kVXFirstLabelPart. If the target isn't selected yet, it selects it through selectObjectWithModifiers, so Shift adds it. It then enters ObjectPart with m_edited and m_part set, exactly like the existing part gesture. That way drags and the release still go through the object and produce its named undo step. When the press is a MouseButtonDblClick, I record a flag and the point. On mouse-up I capture m_edited before abandonGesture clears it, then call mouseDoubleClickedAtPointInPartEvent afterwards. This copies the m_textToEdit pattern, so an editor the object opens keeps focus instead of losing it to the tool's teardown. The flag also has to be reset at mouse-down and in abandonGesture. That way a cancelled gesture can't fire a stale double click later.

One thing to be careful about: Shift must not toggle a selected object out of the selection. The label owns Shift here, so I only select when the object isn't already selected. Tests should cover several cases. A click on an unselected label selects it, reaches the object as down and up, and leaves no undo step. Shift-clicking twice keeps the object selected and forwards the shift. A drag becomes one undo step named "Move Label". A double click is reported once, after the gesture ends, with its point.